Every dialog builds its own print button, each a little differently. The composition window uses its own "Print"/"Imprimer" string as the tooltip, while the others use the shared button text. Print buttons should look and read the same everywhere, set up from one place.

In this window, buildButtons creates button 4504 with an empty label. It loads the icon from QDir(folder()).filePath of a local kPrintBitmap constant, sets a 32×32 icon size, and takes its tooltip from CompositionText::Print. The participants dialog does the same through its own workingFile helper. The classification code already has an addPrintButton, but it is declared in a classification-only header. The problem is duplication, and it has already drifted: the tooltip text here differs from Text::ButtonPrint.

I'll move addPrintButton, along with a printIcon helper, into the common widget helpers, and call it here with folder(). After that, CompositionText::Print and its two translations have no users, so they can go. The QDir and QIcon includes and kPrintBitmap go too. The helper joins paths with "/" rather than QDir::filePath. That should be fine as long as folder() has no trailing slash, which I should check. A test should pin down that button 4504 has an empty label, the 32-pixel icon size, and the shared print tooltip.